The exported linkage record, which tells the host our load and unload entries and every gauge in order, lives in the module-entry source, far from the gauge table it lists. The shared gauge routines then read the server gauge back out of that record. I'd like the record defined next to the gauges it names. It should keep the same contents, ordering and visibility, so the host sees no difference and the gauge list is maintained in one place.

Right now the module-entry source defines Linkage with default visibility. It holds the 0x00000013 version, ModuleInit and ModuleDeinit, the 0x0900 value, and the null-terminated list of gauge headers starting with server_gauge. It has to include the gauge-table header just to name those gauges. In this file, HandServerRootToHost gets the server gauge indirectly through Linkage.gauges[0]. That only works because the record puts server_gauge first, and it ties the shared routines to the exported record. I'll define the record at the end of this file, inside extern "C", with the same visibility attribute written out, because the RO_EXPORT macro belongs to the other source. Its initializer stays identical, including the order and the trailing nullptr. HandServerRootToHost will take &server_gauge directly. The existing null checks on server and elements_list stay, even though the address itself can no longer be null.

Elsewhere, the module-entry file drops its definition and the includes it no longer needs. The extern declaration in the other file stays and gets a comment saying where the record now lives. This file probably needs ModuleInit and ModuleDeinit declared, so its includes need a look. I'm also pruning helpers that seem unused: GaugeParameterIs, the identification, GDI+ and data-loading helpers, and TogglePanelWindowUnlessBlocked. Before removing them I should confirm nothing still calls them. A test should check that the exported symbol still resolves under the name Linkage, that its entries and gauge order are unchanged, and that update, draw and kill still reach the server gauge's first element.